The counter in the main window (the "Stand" value from the [Wach] section of the options file) is currently put into its label as it comes. A value that looks like markup is rendered as markup: a stored `<img src="x.png">` tries to load a picture, and a tag can turn the text large or red. A wide value also does not fit the narrow counter field. The counter should show the stored text literally and always fit its field. When the text is too wide, the whole text should still be available, the label should keep it, and closing the window should store it unchanged.

Separately, the error shown when the options file cannot be written should also say why.

Today the label named `namen::leur` is a plain QLabel, and `Stand` goes straight into it. QLabel's default text format is `Qt::AutoText`, so anything Qt recognises as rich text is interpreted. The existing data-driven test `optionenAusDerDatei` only compares `text()`, which returns the raw string either way, so it never noticed. I add a row whose Stand is an `<img src="x.png">` tag and also require `textFormat()` to be `Qt::PlainText`. That pins down that the value is shown, never rendered.

The width problem needs more than a format switch. A thousands-grouped amount with a euro sign already gets too wide for the field, and a very long value cannot fit even at a smaller size. I want a dedicated counter widget, `ui::Zaehleranzeige`, still found under `namen::leur`. It first draws the text in a smaller font and, only if that is still not enough, elides it. Plain QLabel elision alone would cut common values like "12.345,67 €" that merely need a slightly smaller font. Shrinking alone fails for arbitrarily long input. The widget exposes what it actually draws (`gezeigterText`, `gezeigteSchrift`) so a test can measure it.

The important invariant is that `text()` stays the full stored value. Closing the window writes the label's text back to the options file. If it stored the elided form, each start-and-close would lose characters. So the test closes the window and reads `Wach/Stand` back, expecting the original string.

The tooltip carries the full text whenever the display differs from it. Tooltips are themselves interpreted as rich text, so the stored text has to be escaped. Otherwise the markup problem just moves into the tooltip. That is why the long row ends in `<b>`. The test feeds the tooltip through a QTextDocument as HTML and expects the plain text to equal the stored value. When nothing had to shrink, the tooltip should be empty.

The test data covers three cases:
- "1.234,56" fits as is: no smaller font, no cut.
- "12.345,67 €" only needs a smaller font.
- A long value with a tag needs both shrinking and cutting.

For every row the measured advance of the drawn text in the drawn font must not exceed `contentsRect().width()`. "Smaller" is checked by comparing the shown font's `pixelSize()` with the widget font's. That probably assumes the counter font is set in pixels, which I need to confirm when building the widget, or the comparison is meaningless.

The write-failure test also changes. The message for an unwritable options file now carries the reason after a blank line. In the missing-folder case that reason is "Die Datei oder der Ordner existiert nicht." This probably follows a shared error-reporting change elsewhere, which I still need to check. The expected string there is updated accordingly.